The desktop test fixture starts its own private session bus and its own silent name-holding helper. It carries this private setup inline: it writes a dbus-daemon config, starts the daemon, starts the helper, waits for it to stop itself, and cleans both up in TearDown. A new test of the program with its user-interface thread held needs the same private bus and silent helper for the global menu and accessibility cases. The bus and helper setup should live in one shared place that both tests use. The existing silent-desktop-services test must keep behaving as it does now.

Today ProgramDesktop carries two QProcess members, bus and holder, and three pieces of logic for them. startBus checks for dbus-daemon, writes bus.conf into the test's folder with a unix:dir listen address, launches the daemon with --nofork and --print-address=1, and reads the address line. holdSilently launches BUSHOLDER with DBUS_SESSION_BUS_ADDRESS and the offscreen platform set. It waits for the helper to print "ready", then polls /proc/<pid>/stat until the helper shows as stopped. TearDown sends SIGCONT before killing either process, so a stopped holder is resumed before it is killed. The test itself sends SIGCONT to the holder when it wants the host to start answering.

The new held-UI test needs exactly this for its GlobalMenuSilent, AccessibilityRegistrySilent and AccessibilityServiceLate cases. Copying the code would leave two versions of the config text and of the stop detection, and they would drift apart. So I am moving it into a shared helper in testbus.h, a TestBus class. It has start(dir), which returns the address or "", holdSilently(names), and letAnswer(), which resumes the held helper. Its destructor does what TearDown did. The fixture then just holds a TestBus member named bus, and the custom TearDown goes away.

The bus address is no longer passed to holdSilently. TestBus remembers the bus it started, which removes a way to pair the wrong address with the wrong bus. The test still needs the address itself, to put it into programEnvironment's DBUS_SESSION_BUS_ADDRESS, so start keeps returning it. An empty return still leads to MIRLA_NEED_TOOL_OR_SKIP with the same message about dbus-daemon.

Cleanup order needs care. ProgramFixture::TearDown used to run before the bus and holder were killed, so the program under test ended while the bus was still alive. With TestBus as a member, its destructor runs after TearDown has returned, which probably keeps that order: the program ends first, then the helper and bus go. The destructor must still send SIGCONT before kill for the stopped helper, as TearDown did. It should also skip processes that never started.

Other edge cases carry over from the inline code. The helper may exit before printing "ready", which is why the loop also checks that it is still running. It may also never reach the stopped state within the polling window; both cases must keep returning false. letAnswer has to be harmless if the helper already ended. The hunks show the file using ::kill only through the old inline code. I still need to check what else in the file uses csignal, QThread and QProcess before dropping any of those includes.

For tests, the existing SilentDesktopServicesHoldNeitherTheStartNorTheCalls test should pass unchanged through the new helper. It checks that the start and the calls are not held while the names are held, that the debug log names the accessibility service, and that the icon is added after letAnswer. The new held-UI suite then exercises TestBus from a second user.